The users settings page writes straight through to the server and does not notice when the rights data was changed elsewhere while the page was open. An add, delete or password change can then act on a list that is out of date. The page also cannot say whether the operator is in the middle of typing a login or password, so a refresh could wipe that typing. The users page should behave like the other settings pages: show stored rights when they changed meanwhile, follow rights changes, and report unsaved input.

Today every button handler in TframUsers wraps its model call in core_.guarded and calls showList (or shows the "PassChanged" notice and clears the password fields) when that returns true. The page never says which stored part it displays, and it has no hasUnsavedEdits of its own, so it falls back to SettingsPage's answer. The sibling pages (sideline, traffic, computers) are moving to writeAsShown from core/ShownWrite.h and to naming their part through the changed:: constants in core/ChangeFollower.h. The users page should do the same so that it follows rights changes consistently.

I will add a small change helper that passes each write to writeAsShown with refresh() as the way to show the stored state. This is the same shape TframeTraffic uses, and it is simpler than the keep-the-selected-id version in the computers and sideline pages. refresh() is probably enough here because refresh() reloads the list. Going by the traffic comment, a refusal because the data changed meanwhile probably brings up the stored state. Any other refusal probably keeps the typed text, so the operator can correct it. The three handlers keep their success paths unchanged: showList after add and delete, and the notice plus clearing after a password change. shownParts returns changed::kRights.

For hasUnsavedEdits, any text in either password field counts as an edit. The login field counts only when it is non-empty and differs from the login of the selected row, since chooseRow fills it in from that row. I index model_.users()[row] only when row >= 0, and I assume selectedRow stays within the users list. That needs a check. The group combo is not covered here and is probably left to SettingsPage::hasUnsavedEdits. Tests should cover these cases. Choosing a row without typing reports no edit. Typing a password, or a login different from the chosen row's, reports an edit. A write that is refused because rights changed meanwhile shows the stored list, and it neither shows the notice nor clears the password fields.